Stripping tag symbols out of a symbol text always builds and returns a fresh string. When a caller does this for text after text, every call allocates new storage, even though the caller could hold one buffer and reuse it. We want a way to write the tag-free symbols into a string the caller already owns. It should replace whatever that string held and keep its storage for the next text. The existing form that returns a new string must keep working and give the same results.

Right now WithoutTagSymbols makes a local u32string and reserves room for the full input length. It walks over ASymbols and, for each character, searches ADict for a record whose symbol matches. Characters that match no record are appended, and the string is returned. That means a fresh allocation on every call. A caller working through many texts cannot pass in a buffer it already has.

I plan to move the loop into an output-parameter variant, AssignWithoutTagSymbols, which takes a u32string& and clears it first. Clearing keeps the capacity, so after the first few texts the buffer stops allocating. WithoutTagSymbols then becomes a thin wrapper: it creates an empty string, hands it to the new function, and returns it. That keeps one copy of the filtering logic. I could have added a separate reuse path next to the old one, but the two would drift apart. I'm dropping the reserve call. On a reused buffer it is usually not needed, and in the wrapper it only affects allocation, not the result. The declaration goes in the header next to the existing one, with a comment saying it replaces the previous contents.

Tests should check three things. First, the new function gives the same output as WithoutTagSymbols for empty input, all-tag input and no-tag input. Second, stale contents of AOut are fully replaced, including when the new result is shorter. Third, the wrapper's results are unchanged. Callers that loop over texts probably need a look to see whether they should switch to the new form. I'm also rewrapping the ScanShortcutWords comment to the line width while I'm in this file.